Drawing a number line whose lines carry a great many labels (millions on one line is possible) is slow, because every label on a line is fully formatted as text before anyone checks whether it can reach the canvas at all. Labels that lie far off the canvas should be skipped without being formatted, so the cost tracks what is actually visible. No label that could reach the canvas may ever be dropped, at any scale, sign setting or value up to the ends of the 64‑bit range.

In NumberLineRenderer::line, the loop over k.first..k.last calls numberLineLabel for every tick, measures the text with dbcsLength to place it, and only then tests the reach against the canvas. The formatting is the expensive part and happens even for labels that end up culled. I want to know the character count of a label from its value alone: a sign when negative or when plusSign is set and the value is positive, the integer digits of the magnitude, and a point plus `scale` digits when scale is between 1 and 4. Zero is just "0", and the unit is left off there, so it adds nothing at zero.

The catch is that the decimal form probably goes through a double quotient, and the code's own reasoning is that below 10^14 it prints exactly but beyond that it can round up to the next power of ten and gain a digit. So I return a low and a high count, and cull using both: the leftmost and rightmost starting positions those counts give, with the far edge widened by high times the widest of the digits, sign and point glyphs plus the unit width. The magnitude must be taken in unsigned arithmetic so LLONG_MIN does not overflow.

The test should compare the count against the written label (no unit) for 0, ±1, values around every power of ten, 19×10^k, 2^53−1, numbers just under large powers, and both extremes, across scales −1 through 5 and both plus settings: low ≤ written ≤ high, the spread at most one, and exact below 1e14.